When locking or unlocking writes over a file that the user already owns, the output keeps only that file's ordinary permission bits. It loses the file's group and ACL. A report that only its own group may read can therefore come out, as plaintext, readable by the user's primary group instead. The output should keep the group and ACL of the user's own file, together with its ordinary bits. A file that another user planted should still hand over nothing.

Today this test plants each case from testing::kPlantedFiles at the output path, writes the locked or unlocked file over it and stats the result. It compares only st_mode & 07777 against planted.expected and st_uid against geteuid(). That matches what the writer does now: final_mode returns the existing file's st_mode & 0777 when the file is the writer's own, and commit applies just that with fchmod. Nothing carries the group or the ACL, so bits like 0640 on a file that belongs to a special group end up applied under the writer's default group. The writer is moving to a FileAccess of mode, group and ACL, read with access_of_file and applied with give_access. For a file that is not the user's own it keeps a plain umasked mode with no group and no ACL. I do not simply copy the group with a chown, because the bits alone would still leave the named ACL entries behind.

The test has to check the whole access, not just the bits. So it compares testing::access_of(path) with testing::expected_access(planted), and the AtomicFileModes and FsCommands tests get the same check. Some planted cases may not be creatable: giving a file away needs root, and probably setting a foreign group or an ACL has its own requirements. For that, a testing::NotPlanted tracker wraps plant(), skips those cases and reports them at the end through text(). This replaces the fixed message about root.